The controller load tests can only run by building the whole desktop user interface: the control panel form, the application windows and the waiting window. So a check on how the controller loads and compiles a job depends on real widgets and their teardown order. It also checks widget state, such as whether the waiting form is visible or which file name label the form shows, when it should check what the controller reports. Each test class also repeats the same setup. I want these tests to drive the controller alone and check what it tells its view.

Today `ControllerLoadTest` writes a simulator settings file with a time scale of 50. It builds a `TControlPanelForm` with program and startup folders, wraps it in `TApplicationWindows` and attaches the two, then takes `commands` out of the form. `TearDown` resets the windows, the form and the simulator in that order. The assertions reach into the widgets: `windows->WaitingForm->isVisible()`, `form->FileIsLoaded` and `form->fileName()`. None of this belongs to the behaviour under test, which is the controller compiling a job, clearing `PromptToLoadFile`, marking the motion stream loaded and recording `CurrentFileTemp`. `RunControlTest` carries a near copy of the same setup with scale 60, so the duplication and the widget dependency are shared.

The fix is to move the common work into one shared test fixture. It starts the program on the simulated machine without a main window. It owns the scripted dialogs guard and a temporary storage folder. It hands out `commands`, and it records what the controller asks its view to show. The load test then shrinks to a one-line `start` that passes the extra simulator ini text and the scale of 50. `writeJob` writes into the fixture's storage folder, not its own `QTemporaryDir`. I prefer this to keeping the form and adding getters on it, because the form would still pull in every window and the test would still be checking presentation rather than the controller's output. The jog tests point the same way: there a plain `QObject` with a `visible` property stands in for the panel, since the logic only reads that.

The assertions move to the recorded view. The waiting window must be reported closed in every case, checked through `view.waitingShown`. The file must be reported loaded through `view.fileLoaded`. The name must read "File: square.tap" followed by `TControlPanelCommands::FormatDuration` of the job duration, checked through `view.fileName`. The wording and the duration formatting stay exactly as before, so the test still pins the text the operator sees, only now at the point where the controller produces it. The failed-compile and stop-during-load tests keep their bodies. I still need to check that they only use `commands` and `writeJob`, not form members.

The `WaitingFormTest` case tests the activity bar wrapping from 100 back to 0, restarting at 0 when shown, and the "Waiting..." title. That is a pure widget behaviour with nothing to do with the controller. It should not stay in a file that no longer includes `job/WaitingForm.h`. Whether that check is kept with the window tests still needs a look. The includes for the application windows, the control panel form, the simulator settings file and the scripted dialogs go away here, because the shared fixture takes over those responsibilities.

Elsewhere, `RunControlTest` switches to the same fixture. Its poll timer is parented to `commands` and no longer to the form, and it gains helpers that start a pause and a continue through the command stack the way the buttons would. The machine fixture's own modal hand gives way to shared scripted machine dialogs. Once moved, the tests should still show that a good file compiles, that the waiting indication is cleared on every path including failure and stop, and that the reported file label matches the duration the controller computed.